The About text is partly hard-coded inside the framework. Its closing credit lines describe one particular effect ("squares modulated by the colour beneath them", "written for the host's C effect interface"), so every effect built on the framework shows them. Each effect should instead supply its own one-line summary and its own closing credit lines, and the framework should add only its own "kavri effect framework" line. The whole message must also stay inside the host's return-message buffer, even when an effect's name, description, summary or credits are long or missing.

Today nr_ae_about passes a fixed kAboutFormat to the host's ansi.sprintf. The format holds the header (name, version, build number and stamp, description) and then three literal credit lines. The comment says the text stays well inside the 256-byte message buffer, but that is only true while the name and description are short. The host's sprintf has no length limit, so a long description would write past return_msg. Null name or description pointers are not checked either.

I want the header to have a fixed maximum size. The name gets a %.60s precision and the description %.100s. After "kavri effect framework", the effect's summary and then its credits each follow on a new line. Each uses %.*s with a length I compute myself. To learn how much room the header leaves, I run the standard snprintf with a null buffer on the same header format. Putting the header in a macro means the measured string and the printed string cannot drift apart. From that I get room = PF_RETURN_MSG_SIZE - 1 - header. Each part needs one byte for its "\r" plus at least one character, so a part is written only when room > 1, and it is cut to room - 1. If the summary is written, its length plus one comes off room before the credits are sized. An empty or missing part gets a length of 0 and an empty string in place of its "\r", so no stray blank line is left. I keep the host's sprintf for the write itself, because that is the callback this path already relies on.

For edge cases, every pointer from the description is replaced by "" when null. If the build stamp makes the header long enough that room drops to 1 or below, both lengths become 0 and only the header is written. This also assumes the host's sprintf honours %.*s the same way snprintf does, which is probably true.

Beyond this file, the effect that owned the old credit lines has to supply them itself now, as its summary and credits. The description structure needs those fields if it does not already have them. Tests should check three things. First, a long name, description, summary and credits together give a message shorter than PF_RETURN_MSG_SIZE. Second, an empty summary or empty credits leave no trailing "\r". Third, null fields do not crash.